Today, handing a request to the running instance needs Qt, because the message format, the socket location and the sender all sit in the Qt-specific platform code. A Qt-free sender such as tessely-cli or the browser integration therefore cannot reuse them. The message and socket handling should become usable without Qt. The main window and startup code should keep opening notebooks and importing notes exactly as they do now. A failed hand-over should also report why it failed.

The main frame's HandleInstanceMessage reads message.paths, message.url and message.title as QString and QStringList. It hands paths straight to OpenNotebook. It copies the path list into the import locations and appends the url when it is not empty. Once InstanceMessage moves out of the qt folder and holds std::string fields, this code has to convert at the boundary, using QString::fromStdString, which reads UTF-8.

The startup code builds the message with toStdString, so the two sides agree on the encoding. I keep the conversion in the Qt callers rather than keeping a Qt wrapper type. The whole point is that the message can be read by code with no Qt in it. The import caption rule stays as it is. The title is used only for kinds other than AddNotesFromFiles and when type is not 3, and otherwise an empty QString is passed. The url check becomes empty() on std::string.

SingleInstance drops its own socket-path code in favour of InstanceSocket::DefaultSocketPath. It keeps the reason when no path exists, and Send now returns InstanceClient::Result so the startup code can print the actual error. Q_DECLARE_METATYPE has to move into SingleInstance.h, because the queued signal still carries InstanceMessage.

A test should pin down three things. Non-ASCII notebook paths must survive the round trip from sender to OpenNotebook. An empty url must add no location. Type 3 must still import with an empty caption.